Tests can only compare two maps by their records and counts, or by a snapshot that adds the selection and ignore flags. There is no way to assert that an edit left a map exactly as it was in everything an edit can touch: working tables, move marks, derived tables and the store's single values all go unchecked. We want a test helper that reports, by name, every per-object table and every single value that differs between two maps, and returns an empty string when they match byte for byte. It should catch stray side effects that the current comparisons miss.

Right now recordDifference checks the three counts, then calls sameArray by hand on sectors, walls and sprites. snapshotDifference starts from recordDifference and adds seven more hand-written sameArray checks for the selected and ignored arrays, then the selection counts and mapModified. Every table is named twice, once as a member and once as a string, and any table missing from these lists is never compared. Covering the working, move-mark and derived tables the same way would mean a third, much longer hand list that drifts each time a table is added.

The store already has forEachObjectTable, which passes each table as a member pointer with its TableRole and name. So in an anonymous namespace I write tablesDiffering. It takes a variadic set of roles, keeps a table when its role matches any of them (a fold over ==), compares the whole arrays with sameArray through a.*table, and appends the name. The counts move into countsDiffering. recordDifference becomes counts plus Records. snapshotDifference becomes counts plus Records and Flags, and keeps its existing selection-count and mapModified checks. This assumes the Flags role holds exactly the seven selected and ignored arrays. That needs a check, because otherwise the snapshot comparison widens or narrows without anyone noticing. Both helpers take MapContent, so MapStore presumably derives from it. The output order now follows the enumeration, so a test that matches on the exact string could change.

The new contentDifference covers all five roles: Records, Flags, Working, MoveMarks and Derived. It does not add countsDiffering, because the counts are probably fields of MapScalars. I compare the scalars as one block through MapScalars' operator== and report "single values". That keeps it simple at the cost of not naming the field that differs. If MapScalars has no == yet, it has to be added. Comparing whole arrays and not just the used prefix is intended: leftover data past the counts is exactly the kind of side effect we want to catch. The header gets a declaration with a short comment.

A test should show that contentDifference is empty for a copy of the same map. It should name a single table when one entry in a Working or Derived table changes, and report "single values" when only a scalar changes. It should also show that recordDifference and snapshotDifference still report the same names as before for record and flag changes.